Every front end that restores through a restore job has to build its own restore session and log, and wrap the job's callbacks so that they forward to that session. The desktop front end shares one global restore log, and the command line keeps a log of its own. This repeats the same wiring, and a slip in the forwarding breaks answers. The job should own the session and the log. A front end should supply only its user, optionally watch events, and read the summary and the log afterwards. A job that was never planned should restore nothing and end as stopped.

Today `Run` takes a `CRestoreSession&` from the caller and resets it with the plan's name and total size. It publishes the session through the atomic `session_` so a cancel can reach it, and clears that pointer before `Conclude`. The optional `events` and `progress` arguments replace the session's own callbacks, and the caller must pass everything on. The desktop `CRestoreRun` builds its session over the global `RestoreLogger()` and clears that logger in `Prepare` and `BindForTest`. It also handles a test-bound run without a job by calling `EndRun`, `OnProgress(0)` and `Conclude` itself. The command line builds a `CLogger` and a session locally. The session's lifetime and its log are scattered across callers.

I am moving both into the job. The job gets a `CLogger log_` and an `std::optional<CRestoreSession> sessionStore_`, emplaced once with the first user and kept until the job is destroyed. `session_` then points at it for the job's whole lifetime, so a cancel from another thread never meets a session that is being swapped out. That is why I create the session once and only `Reset` it, rather than building a fresh one per run. The cost is that every call must name the same user, and I will say so in the comment. A caller that only wants to see events gets a watch that is called before the session answers, so it can no longer forget to forward. Progress always goes to the session.

To keep the desktop test binding working without a loaded set, I am splitting out a `Begin` step that resets the session and applies a cancel that was asked for earlier. I am also exposing `OnEvent` and `OnProgress`, which return false when no session exists yet. I am adding `Stopped()` for the front end's continue flag and `Log()` for reading and appending to the log. A `planned_` flag, set only when `Plan` succeeds, lets an unplanned `Run` end its run as failed and restore nothing. Inside the loop I catch `std::bad_alloc` from `RestoreArchive`, end the run with `EndRunOutOfMemory` and stop. In the callers, `CRestoreRun` loses its session member and the global logger calls, and the command line reads `job.Log()`. Code that compared against `CRestoreSession::Outcome::kStopped` now uses `RestoreOutcome::kStopped`.

Tests should cover several cases. A cancel requested before `Run` is still reported as a stop. A cancel after the last callback still gets its stop line. An unplanned job restores nothing. The watch sees every event while the user still answers. The log starts afresh on each run. A second run reuses the session without losing the cancel path.